When the radio stops answering, every request after the first one in a batch is logged as "Timeout CI-V", exactly like the one that actually went out and got no reply. Those later requests were never sent: the transport held them back because the resync before them got no answer. The log therefore tells the user that frames reached the radio when they did not, which is misleading, especially for writes. Each held-back request should be reported in plain French as not sent because the radio no longer answers. It should still count as a silent radio and not as a lost port, and the batch should stop as it does today.

Today, when a frame gets no answer, the port is marked as needing a resync. The next call to send_and_wait_reply first reads the radio's identity. If that identity read also gets no reply, the frame is not sent, and it fails with the resync's own error, which is "Timeout CI-V". So in a set-mode read against a silent radio, only the first step really times out. The next two steps are kept back, yet all three log lines look the same. The write that follows goes the same way: it starts while the radio still owes an answer, so none of its frames go out, but each is logged as "SSB RX Bass : Timeout CI-V" and so on. The text is the only thing that tells the two outcomes apart, and right now it says the wrong thing.

My plan is to give the kept-back case its own text in the transport, next to kTimeoutText. The message is "non envoyé : la radio ne répond plus (Timeout CI-V)". Keeping "Timeout CI-V" in parentheses ties it to the real cause. Read and write errors from the port during the resync still pass through unchanged, because those really are port faults. I could have added a separate flag or status to the result, but every operation already passes the transport's text on unchanged. The link-fault classifier also works from those texts. So a new string is the smallest change. The classifier does need updating, so that kKeptBackText maps to NoReply and not to Other. Otherwise the "la radio ne répond pas" stop of the batch, and its count of unanswered requests, would break.

Tests need to pin down several things. In the set-mode read, the first step shows kTimeoutText and the later ones show kKeptBackText. The write shows kKeptBackText for all three steps. The 52-step bench splits 1 versus 25 timeouts. The DSP tab lines change, memory write errors change, the "silence" case in the resync tests changes, and the LinkFault table gets a new kKeptBackText → NoReply entry. The batch summaries and the counts of lines should stay the same.